When a folder is scanned for files to convert, files whose paths are longer than the system allows, and subfolders too deep to enter, are dropped without any word. Users should get a report for each of them. Files within a folder should also come in natural order of their names, so that file2 comes before file10.

Today ScanFolderForFiles walks the folders from GetSubDirectories2016 and calls ListFolderFiles for each one inside trap.Run(120, ...). Failures there become ErrorReports. Nothing in the header contract says what happens to a matching name whose full path is past the system's limit, and such a file probably can't be opened anyway. I want the listing to hand those names back separately. The scan then reports each one with a message that names the shortened path and the limit, and uses the same "~" rule it applies to kept files. That is better than trying to open them and letting an obscure failure surface later.

The message goes in a separate TooLongPathMessage declared in this header, so the scan and any other caller can share the same wording. I also update the doc comment to state the natural ordering and the reporting of too-long files and too-deep folders. A test should build a chain of long folder names through descriptors, with one fitting file, one too-long file and one too-deep folder. It should expect one file back and two reports. It should also check natural ordering of folders and files, whatever the letter case.